The shape builder and the recognition-template builder each carry their own copy of the same stroke-folder walk. That walk lists the per-character JSON files, keeps those whose stem is a single BMP character, reads each file, parses the medians and reports errors. Two copies can drift apart, so the builders could come to accept different file sets or report failures differently. I want both builders to share one definition of which characters a stroke folder holds and how its files are read. Their outputs, character counts and error messages should stay as they are today.

In buildShapes I build a std::map from char16_t to path by iterating strokeDir. Files not ending in ".json" are skipped, as are stems that do not convert to exactly one UTF-16 unit, the replacement character, and surrogates. A listing error returns nullopt with "cannot list …". I then read each file in character-code order, run mediansFromJson, and prefix any parse failure with the file path. From the medians plus the frequency class and form flag I build a CharacterShape. buildRecogTemplates in the template builder opens with the same walk and differs only in what it does per character. That duplication is the need here, rather than any bug.

I'll lift the walk into the template builder as forEachCharacterMedians. It takes strokeDir, the error pointer and a std::function visitor called with (character, medians), and returns the character count as std::optional<size_t>. The header that declares it needs <functional>. I prefer a visitor to returning a map of medians because it keeps the one-file-at-a-time memory profile and preserves the early return on the first bad file. buildShapes then keeps only its per-character logic in a lambda: the frequency lookup with the kUnlistedFrequency fallback and the formFlagOf call. It returns nullopt when the count is empty and otherwise sets *characters from it. After that, <map>, unicode_text.hpp and output_file.hpp have no users in this file and can be dropped.

One thing changes in the order of work. The CharTypes and FreqFile are now constructed before the folder is listed, where before the listing came first. That only matters if their constructors have side effects or can fail, which I should check. Tests should pin down that shapes and counts are identical for a folder of mixed valid and invalid filenames, that the shapes come out in character-code order, and that a malformed JSON still yields the path-prefixed error and nullopt.